The grids in the program now drop the texts of the rows that a shrink takes away, but the small grid used to test ClearGridRows still keeps them. So the test checks against behaviour the real grids no longer have. The fake should behave like the real grids. The test should also confirm that clearing writes only the data row it keeps, leaves the fixed row untouched, and leaves the dropped rows to the shrink. Clearing a large grid should not mean writing every cell.

Today the test's Grid stores cells in a map keyed by column and row, and its SetRowCount only changes the count. Rows beyond the new size keep their texts, like the window's grid used to. The string grid now empties rows lost to a shrink and only hides columns. Because of that, the test's claim that dropped rows come back empty when the grid grows no longer depends on ClearGridRows emptying them itself. I'll make SetRowCount erase the cells whose row lies between the new count and the old one. Rows at or above the old count stay, which matches the real grid, where rows written beyond the size outlive a shrink below them. Growing erases nothing. Erasing every row at or above n would be simpler, but it would make the fake differ from the real grid in exactly that case.

I'll also count SetCell calls. After the test fills the grid, I reset the counter, call ClearGridRows(g, true), and expect 3 writes: the one data row kept, across its three columns. I'll also check that cell (2, 0) in the fixed row still reads "02". This pins down that clearing costs one row of writes rather than one per dropped row. Whether ClearGridRows already writes that little, or still empties the dropped rows before shrinking, still needs a look. The existing check that rows come back empty after growing to 4 stays as it is.